Some comments in the slideshow tests and the slideshow code are wrapped across two lines even though they fit comfortably on one at the project's line width. They read awkwardly and one is slightly inaccurate. Join them into single lines and tighten the wording where it is off.

The fixture comment on the Slideshow test class breaks its description of heart.led, star.led, sub/wave.led and the playlists across two lines, splitting "(1" from "frame)". The comment above animation() also runs over two lines. It says the frame's "first cell" tells file and frame, but the rule it then states is about how many cells are lit: frame n of a file with mark m has m + n cells lit. The shorter wording, "Frames that tell file and frame", drops the misleading "first cell". The same two-line wrapping appears in the slideshow code's comment about reading the whole playlist, and finding an entry that loads, before anything changes. I join that one too so the two files stay consistent.

These are comment-only edits, so behaviour does not change and no new test is needed. I only have to check that each joined line stays within the project's line limit. The existing tests should build and pass as they do now.